Every time an endpoint field in the directions panel is submitted, a new search goes out to the network, even when the same text was already searched for that field or the search is still in flight. Repeated submits waste requests and clutter the status. Endpoint searches should behave like the main search box: one request per text and field, with later submits reusing the answer.

Today on_submitted raises pending_jobs and spawns an EndpointSearchJob on every submit. I want it to go through an endpoint_searches tracker keyed by text plus field. The key joins the two with a newline and a digit for the endpoint byte. When the tracker says Send, we spawn. When it says Answered, we resend the stored answer through result_sender. When it says Joined, we do nothing, because a reply is already coming. The tracker only learns a search is done if the result handler reports back. So in this file, on_endpoint_search has to call endpoint_searches.answered with the same key before it checks for errors. Failed results are recorded this way too. on_place_search also has to call place_searches.answered with its query, probably for the same reason.

Edge case: the Answered path resends a result, so that result comes back through on_endpoint_search and calls answered again. That repeat should be harmless, but it still needs a look. A test should submit the same text twice and check that only one EndpointSearchJob goes out. It should also check that a second submit after the answer delivers the result without a new job. It should check that switching fields sends a fresh search.